The test that checks the first scheduled shutdown stays in place until aborted uses timing bounds that are too tight. A long timer may fire a little early or late, so the test can fail for no real reason. The checks should have wide enough margins to be reliable while still catching a second schedule wrongly replacing the first.

The test firstScheduledShutdownStandsUntilAborted schedules a 60 second shutdown and then a 10 second one. It asserts that scheduledShutdownIn() is above 10000 ms, meaning the first schedule still stands. After an abort it schedules 10 seconds again and asserts the remaining time is above 0 and at most 10000. That upper bound leaves no slack at all: a 10 second timer that reports even slightly more than 10000 ms left fails the check, even though the behaviour is correct. The first bound has the opposite problem, since it only barely separates 60 s from 10 s.

I am placing one cut line at 30000 ms for both checks. If the first schedule stands, the remaining time sits near 60000. If the second replaced it, the time sits near 10000. A line well between them keeps both outcomes far from the line. So the first check becomes "> 30000" and the second becomes "> 0 and < 30000". I am adding a short comment explaining the wide margins. The log expectations stay as they are.